Two rough edges in the tq7ctl `usb` commands. First, `usb load` only accepts a file exactly as `usb save` wrote it. Once someone edits the file by hand, with one space after a colon, extra spaces, "IP" instead of "ip", "off" for Off or "100 mbit/s" for a speed, it gets rejected in wording the user never sees in the window. Load should accept such files. When a value really is wrong, it should name the file, the line and the key, use the window's wording, and send nothing.

Second, `usb set --restart` gives no sign that the converter restarted. It should say so after a change that was accepted, and stay silent about it after a refusal.

Right now `usb load` already copes with every line ending, which the existing test checks using lines like "ip:  10.0.0.9" with two spaces after the colon. That is the layout a save produces. As far as I can tell, the parser matches keys and values closely against that layout. A hand-edited file with "IP: 10.0.0.9", "Gateway:   10.0.0.1", "dhcp: off" or "speed: 100 mbit/s" is probably refused, or its key is not found. In either case the user gets a message that does not point at the line they typed.

I want loading to split each line at its first colon, trim whitespace on both sides, and compare keys without regard to case. Values should go through the same validation the window uses for its fields, so "off" matches Off and "100 mbit/s" matches the list entry. I could add a separate tolerant matcher just for load, but I prefer to reuse the window's checks. That way the CLI and the GUI accept the same values and describe a bad one the same way: the window says things like "is no entry of the list", and for an unknown choice the refusal should read `"maybe" is none of On, Off`. The error has to carry context: the file name in quotes, then "line N (key):", then that reason, ending with "; nothing was sent". The command exits 1 and the console receives no line at all. That means the whole file is parsed and validated before any login, which I believe is already the order, but I should confirm it.

There are edge cases to watch. Line numbers have to count the same way for CRLF and CR files as for LF files, so I count after splitting on any line end. A value that contains colons must keep them, which is why I split only at the first colon. Case folding applies to keys and to choice values, but not to addresses. The refusal test uses "speed: auto" alongside the bad dhcp line, and line 4 must be the line reported, so validation stops at the first bad key in file order.

For `set --restart`, once the last `set` reply is ok and the restart goes out in the same login, the command should print "restarted: the converter uses its settings once it has started again" as its last stdout line. When the change is refused, no restart is sent (the test already checks that "boot action=r" is never received), and stdout must not contain "restarted" either. So the line has to be printed only after the restart command itself succeeds, not when restart is merely requested.

Tests in this file pin all of this down. The load test gets renamed to mention hand editing. It writes an edited file, expects exit 0 and that the console's profile ends up as "custom". It then writes a file with "dhcp: maybe", expects exit 1, checks that stderr contains the exact message with line 4 and the key, and that ReceivedLines is empty after ClearLog.

The restart test checks the refused run's stdout for "restarted", and the successful run's stdout for the exact ending including the new line. Its comment gets updated to say that the restart is reported.